A second search can start while one is already under way. This happens while a log-on window is open or while the servers' answers are awaited, because the UI stays responsive then. During that time isSearching() also reports false. A Stop from one search can carry over into the next. Removing disallowed results crashes when there is no result list yet. Searches should never overlap, and these cases should behave predictably.

Right now VQTagSearchPrivate::search() refuses to run only when m_Runner->isRunning(), and VQTagSearch::isSearching() reports the same thing. The runner is only "running" between its begin() and end(). Parts of search() let events through before or around that span: the log-on window and waiting on servers. A click or timer can re-enter search() there, and outside callers are told no search is going on. I could call begin() earlier, but the runner also drives the show and cancel timers. Starting it sooner would probably bring up progress or cancel UI during a log-on prompt. Instead I'll keep a plain m_Searching flag that covers the whole of search(). I'll hold it with QScopedValueRollback so that early returns and exceptions caught or thrown past the try still clear it. isSearching() will read that flag.

SearchRunner::end() leaves m_stopped set, so a Stop() in one session could make the next one look stopped. end() should clear it, and I'll note in the header that stopped() is false afterwards. Whether Stop() does anything sensible while m_Searching is true but the runner hasn't begun still needs a look. Separately, RemoveDisallowedSearchResults dereferences m_PointList whenever the server pick list is disabled, and it can be null before any search, so it must bail out then.

Tests should pin down these cases:
- a nested search() call during a log-on returns at once;
- isSearching() stays true for the whole search and false after an exception;
- stopped() is false after end();
- RemoveDisallowedSearchResults with no list does nothing.